When a bookmark file is opened while another one is already in the tree, the folder load reports progress and lets the UI process events. If the user clicks a folder of the other file during that time, the click is handled at once and the load continues against the wrong file. Folders go missing or land in the wrong place. A running load should finish reading its own file, and the user's click should still take effect once the load ends.

`AddDBFile` selects the new file item and calls `GetSubItem`, which walks the folder table breadth first. Its progress report lets events run. A selection made then goes straight into `OnSelChanged`, which probably switches the current file and connection to the clicked item's file. The rest of `GetSubItem` then reads from that file. There is a second hazard: `GetSubItem` holds a `DBFileDesc` pointer from `GetCurFileDesc()`, and `LoadDBFile` holds one across its dialog. Both point into the file array, which may grow or change while events run, so the pointer can go stale.

I could block selection during the load, but that throws away the user's click, and I want it honoured. So I keep a loading counter. I use a counter rather than a bool so nested loads stay correct. While the counter is above zero, `OnSelChanged` still records `m_hSelItem` and sets a pending flag, then returns. After `GetSubItem`, `AddDBFile` drops the counter. If the flag is set, it replays `OnSelChanged(currentItem(), fileItem)` before `OnFileLoaded`. `GetSubItem` works from its own copy of the descriptor instead of a pointer into the array. `LoadDBFile` fetches the descriptor again after the dialog. If the entry is gone, it closes the connection and returns null.

A test should open file A, then open file B. During B's first progress report it should select A's first folder. Afterwards B's folder paths must all be complete and nested correctly, and A's folder must still be there. The current file index must be 0 and the connection must point at A. The selected folder must be A's folder, and the folder-selected hook must have fired for it last. That shows the click was deferred, not dropped.